The home screen's user-data refresh handles the server reply inline. It parses the login model, checks the response code, transforms the data and decides whether to save it as user or tourist data, all inside the network callback. Other screens probably need the same "store a refreshed record" behaviour. The steps should live in one reusable place, so the home screen only triggers the store and then goes on to load the lines list as it does today.

Today the callback in zavroGetUserDataAction dismisses the HUD and maps the reply into a ZavroLoginModel through ZavroRecordMapper. If the code passes isSuccess, it turns answer->data() into a record with ModelZavroTransformDiction. It saves through saveZavroUserDataWithData when getZavroUserData() returns something, and otherwise through saveZavroTouristDataWithData. After that it always calls zavroGetLinesListAction. The view controller carries three includes just for this parsing and persistence work, which does not belong to a screen. I'm moving it into a free function, zavroStoreRefreshedRecord, in app/screens/ZavroRefreshedRecord.h, which takes the optional reply. That lets the three includes go here. I'm not putting this on ZavroUserDataManager, because it would then depend on the API mapping types.

Edge cases have to hold. When error is set the callback skips the call. When the reply is empty, or fails to parse, or has a non-success code, the helper must store nothing. Taking an optional is what lets the helper cover the empty case. The user-versus-tourist choice has to stay exactly as it is, and zavroGetLinesListAction must still run on every path. Tests should feed the helper an empty reply, a reply with a failing code, and a reply with a success code, once with existing user data and once without. They should check which save function runs, or that none does.